The ELDA panel on the employee form is cleared, loaded and saved through three hooks in the employee administration: one to clear the panel, one to load the VM data, one to save it. Their names do not match the style of the code that is about to fill them in. The form's page wiring should be able to assign these hooks under consistent, capitalised names. Creating, selecting and saving an employee must keep driving the panel exactly as today.

Dienstnehmerverwaltung exposes std::function hooks that the owning window sets. Three of them cover the ELDA panel: eldaPanelLeeren, eldaVMDatenLaden and eldaPanelSpeichern. Neu clears the panel before NeuerDienstnehmer. DienstnehmerAuswaehlen clears it first, before the DienstnehmerVorhanden check, so a missing employee still leaves an empty panel. It loads the VM data last, after abrechnungLaden. Speichern saves the panel before the number fields are read and PersonaldatenUebernehmen runs. I am moving the wiring of the form's pages into a separate step, PersFormSeitenVerbinden, called in the TPersForm constructor. That code will assign these hooks, and I want their names capitalised like the other functions it sets up. I am not adding new hooks or changing call sites' logic: a rename keeps every call order intact, and rufen probably still skips a hook that is not set.

The rename has to reach every use. That means the member declarations, the four call sites here, and TPersForm::FormShow, which calls verwaltung_->eldaPanelLeeren directly behind its own null check. The lowercase hooks such as abrechnungLaden and ausgewaehlt keep their names, so the mix is deliberate. Any other code that assigns or calls the old names still needs a look, though the build will catch them. A test should check three orders: selecting a nonexistent personnel number still clears the panel, selecting an existing one loads the VM data after the payroll data, and saving runs the panel save before the personal data is taken over.